The dialogs (parameter settings, with and without the MAC row, MAC address, telnet target, integer input, progress and about box) can be resized or maximized, and their integer fields come out far wider or narrower than the numbers they hold. Each dialog should open at a fixed size that just fits its contents, no wider than about 420 pixels, with no maximize button. Each integer field should be wide enough for its widest allowed value and not much wider. The progress window should have no close box or system menu, and should show its caption inside the window, following any title change.

Today the dialogs use layouts without size constraints, so the window manager lets users stretch them or maximize them. That looks broken on a small settings dialog. The TIntEdit fields probably take whatever width their layout gives them, not a width based on the numbers they can show, so a three-digit byte field can end up as wide as a hostname box. The progress dialog is an ordinary titled window, so it gets a close box the user should not be able to press while a conversion runs.

My plan is to fix the size in one place for each dialog. The layout's size constraint can pin minimumSize to maximumSize, and I drop Qt::WindowMaximizeButtonHint from the flags. The field width should come from content instead of per-dialog magic numbers. TIntEdit can size its editor with the editor font's horizontalAdvance of intedit::Format for MinValue and MaxValue in its Radix, plus a small margin for the frame and spin parts. For the progress dialog, I would rather use Qt::FramelessWindowHint and draw the caption in a label, reached through a Caption() accessor, than rely on per-platform hints, because window managers ignore those hints. The label has to track setWindowTitle. Overriding changeEvent for QEvent::WindowTitleChange is probably the cleanest way, and the default text stays "変換実行中".

There are edge cases. TParaSet1Dlg::HideMacRow hides fields after construction, so the fixed size has to be worked out again and must not keep the larger size. Hidden TIntEdits should not count toward the width. Negative minimums or hex radix can make the minimum value the wider one, so I take the max of both ends. Other dialogs might set explicit geometry somewhere, and those spots still need a look.

The test should loop over a table of dialog factories. For each dialog it shows the dialog, waits for exposure, then checks that minimumSize equals maximumSize, that size equals minimumSize, that the width is at most 420, and that there is no maximize hint. For every visible TIntEdit, the editor must be at least as wide as the widest formatted value, and the whole widget no more than 40 pixels wider than that. Separately it checks the progress dialog: it is frameless, shows the default caption, and the caption follows a new window title.